The table-of-contents panel can only be reached and worked with the mouse. F6 does not move between the text and the panel. The panel's buttons have no keys and mostly carry no tooltips. Refreshing the contents and processing the document again have no shortcuts. The help page does not say which key does what in the panel. On a first start the panel opens too short to show a useful number of entries.

Wanted:
- a full keyboard route into the panel and back, with keys for every button;
- those keys listed in the help;
- a sensible starting height for the panel.

Today the panel's buttons carry no names in their tooltips, except Refresh, which reads "Обновить оглавление". None of them has a key. The View menu offers the contents refresh without a shortcut, and the File menu has nothing for processing the open document again. An operator working from the keyboard has no way to land in the list, move a row or change its case, and get back to the text. I want each panel button to have a key that works while the list has the focus, and a window-level F6 / Shift+F6 command that swaps focus between the text and the list. I also want Ctrl+R on a new File command, "Обработать заново", and F5 on the existing refresh. The menu tests must list these new entries and shortcuts in their places.

The button table becomes the single source: each button has a name, its key sequences and a readable key text such as "Ctrl+←". The tooltip is built as "name (key)". The help page then gets its table from the same data, put in where the marker comment "<!-- panel-keys -->" sits in the page. I choose this over writing the keys by hand into the HTML because hand-written keys would drift from the code.

The test can read back each of the ten buttons' tooltips, split them on " (" and expect the help text to hold the name and key next to each other. Depending on how the browser flattens a table cell, they may be separated by a tab or a newline. It also counts ten images, one picture per button. To make sure the shipped page actually has the marker, the test opens the installed tirvel.html from the source tree and looks for it.

Focus has some edge cases. When F6 brings focus into the list, the list needs a current row, row 0, but no selection. Marking is separate from the current row, and nothing should be marked just because the operator arrived. The panel's own keys must win over the window's while the list has the focus. Ctrl+A there should mark every row, not select the whole text. Back in the text, Ctrl+A must select the text again, so the override cannot leak. If the dock is hidden, F6 should show it rather than do nothing. Esc in the list is a second way back to the text, alongside Shift+F6.

For the first height I clear the saved KestrelBarState so the layout starts fresh. On a 900×650 window the list viewport should hold at least eight rows of 24 pixels. The dock should be at least a third of the window's height and under half of it. Whatever computes that default probably needs a look at how the dock's initial size is applied before the bar state is restored.

Tests should pin down:
- the exact menu contents;
- the help table matching the tooltips;
- the F6 round trip, including the hidden-panel case and Esc;
- the Ctrl+A precedence in both directions;
- the first-start height bounds.

In the panel's own tests, each key should give the same lines as pressing its button on the same row marked by Space.